The script file reader can only be tested through a real file on disk, and it always reads in large fixed chunks. A multi-byte character or a line end that straddles a read boundary therefore almost never occurs in the decoding tests. Only the dedicated chunk-border test constructs that case by hand. I want the decoding cases also read from memory in tiny pieces, so that every possible split point is exercised. This would also let a fuzzer drive the reader cheaply.

Today ScriptFileReader owns a QFile built from a path and reads ChunkSize bytes at a time. The test helper Streamed takes a path, to which the caller has written the bytes, and reads them back. With that chunk size, the decodes cases never split a character. I want a second constructor that takes a QIODevice the caller keeps, plus a chunk size. The reader then holds a QIODevice reference, an optional owned QFile for the path case, and an m_chunkSize member that defaults to ChunkSize. The folder check only makes sense when the reader owns the file. Open has to accept a device that is already open. Open also has to seek to 0, because the same QBuffer is handed to several readers in turn. The QFileDevice::error checks cannot apply to a generic device, so failures come down to checking atEnd.

In the test, I change Streamed to take a reader by rvalue reference, so the caller builds it with either constructor. In decodes, I wrap the bytes in a QBuffer and read them with pieces of 1 and of 3 bytes, next to the file read and the whole read. One-byte pieces cut between every pair of bytes. Three-byte pieces leave splits at other offsets within a character, so between them every border a character can have is met. All four readings must agree on refused, lines and encoding. The chunk-border test keeps reading through a file but wraps its path in the new call form. Because the buffer is reused, the seek back to 0 is what keeps the later readings correct.